In G-code, the check for whether a position lies inside a comment counts everything after the first comment start as comment. Words after a closed parenthesis comment, as in "(A) X10", are wrongly treated as commented out. It should end comments where the control engines end them.

The inside-comment check probably still works like the old line classifier did. It finds the first comment start character and treats the rest of the line as comment. That is right for ';' and for conversational programs, but not for a G-code parenthesis comment that words follow, which ends at its ')'. The line classifier is moving to mark each G-code comment from its start to the end that ncmodel/comment_end.h gives. I want this check to use the same CommentEnd rather than a second scanner of its own, so that highlighting and the inside-comment answer cannot drift apart.

The test should pin down several cases. A ';' comment runs to the end of the line even when a ')' appears in it. A word between a closed comment and a later '(' is not inside a comment. Text after an unclosed '(' is inside one. The existing rule stays: the comment start character itself is not inside.